Today each output file commits on its own as soon as it is closed, so when a tool writes several related files, a failure partway through can leave some of them updated and others not. Callers need to be able to finish a file successfully but have it joined to a set of outputs that is committed together, keeping the outputs consistent.

Right now OutputFile::close checks that the buffer is open and discards it on a failed stream. Otherwise it calls OutputFileBuffer::close, which commits the underlying file immediately and sets badbit if that fails. Nothing lets a caller defer the commit so that several files land together. The underlying file object appears to support a Finish step and the group type an Add step, so I can probably stop at the finished state and hand the file to an OutputGroup to commit later. I need to check those behaviours elsewhere.

I don't want to copy close's validation into a second method. So close and the new group path both go through one private end that takes a nullable group pointer, keeping the open check, the discard on failure and the badbit logic in one place. In the buffer I flush, call Finish with the negated failure state, add the file to the group only on success, and then release the put area and buffer memory the way discard does. Tests should check that a finished file is not committed until the group commits, that a stream in a failed state is discarded and never added, and that calling finish on a closed stream returns false with failbit set.